When the table row count query fails, the viewer quietly treats the table as having zero rows. Paging then shows an empty total and gives no explanation. The failure should reach the user as an error, and the page already on screen should stay as it is.

Right now countTableRows returns a bare qint64. It parses session.scalar's value and falls back to 0 when parsing fails. So a failed COUNT(*) looks the same as an empty table. The runner's watcher then emits rowCountFinished with that number, and the viewer writes it into paging.totalRows. I don't want to work around this by reading a shared lastError() after the call, because BridgeSession calls now return results that carry their own error. Instead, countTableRows will return a RowCountResult, a row count plus an error text. In TableLoadRunner::startCount the watcher's type changes to QFutureWatcher<RowCountResult>, and it passes the whole result through the signal. The generation check stays as it is, so a stale count is still dropped.

Other code has to change with it. The signal and the handler need the new signature. handleRowCountFinished should show a critical prompt and keep the paging as it is when the count fails. The recount path in loadTablePageSync should stop before reading a page that may lie past the end. A test should check that a failing count query gives an error, not zero rows, and that a real zero count still reports ok.